The Hue headers expose nlohmann::json directly in their public interfaces, including from_json on schedules, lights, groups and the others, and the reply helpers. Callers should instead see the project's own JSON value type, so that the third-party library stays an implementation detail. Unused setters and accessors that nothing calls should also go.

Today the schedules header pulls in nlohmann/json_fwd.hpp only so that Schedules::from_json can take a const nlohmann::json&. The same pattern runs through the rules, lights, groups, sensors, scenes, configuration and full-state headers, through read_json, reject_errors and throw_bridge_error, and through the command printouts. Every includer therefore depends on the library's header. I will switch all of these signatures to Json::Value and include json/value_fwd.hpp, keeping it a forward include so compile costs stay low. I am choosing this over a facade function per call site because Json::Error is already the error type these functions document. The documented behaviour, including the Json::Error cases for non-objects and wrong key types, has to stay the same.

While I am in the header I am dropping Schedule::set_time. Probably nothing calls it, and it would otherwise need porting; I still need to confirm that no callers remain. The matching .cpp files must take Json::Value too. A test should check that from_json keeps key order and still throws on a member that is not an object.